The page pipeline can be entered two ways: with the page as text, or held as UTF-8 bytes. The byte-held path is a second route the real collection run does not take. The benchmarks, the fuzz target and the row tests should drive a page through the same decode, cut and store steps as a live download. That way what they measure and check is the program's actual path.

Here the bench helper that builds its reference rows calls TPagePipeline(dm).RunUtf8 on the fixture page after PageText::HeldUtf8. The other callers mirror this. The fuzz target runs Run and then RunUtf8 and insists both outcomes agree. The row test has a utf8 column that doubles every case. The timing benchmark has a separate text variant. These two entry points exist only for the test and benchmark code. The collection run itself decodes to QString, cuts the block, then stores with the framing. The pipeline header now lives under collect, so the include moves.

I decode with PageText::FromUtf8 and call the static TPagePipeline::Cut to get the block and a result carrying Framing. Then I call Store with that framing. Unlike the fuzz target and row test, this helper does not check Ok() before storing. That is fine for the fixed fixture, since the existing Stored == 0 check still aborts through qFatal if anything goes wrong. The reference rows should come out the same as before, because the test already compared UTF-8 and text runs and expected them to be identical.